The standin contract test checks that every seeded record decodes with its model type, but annotation records are not covered. A broken annotation decoding or a drifting seed shape would go unnoticed. Annotations should be decoded and checked like users, flows and variant groups.

Today EverySeededRecordDecodesWithItsModelType maps each seeded kind name to a recordCheck for its Quendle model type. There are entries for "user", "flow" and "variantGroup", among others. Kinds with no record type are read field by field in a separate set. Annotation has a model type, Quendle::Annotation, so it belongs in the typed map with its own recordCheck, not in the field-by-field set. That is a one-line entry keyed "annotation", plus an include of Quendle/Annotation.h next to the other Quendle headers.

I need to check that "annotation" is the exact kind string the seeded standin records use. I also need to check that the test does not already list annotation among the field-by-field kinds. If it does, that entry has to go, or the kind is handled twice. The test should pin down that every seeded annotation record decodes cleanly as a Quendle::Annotation.